On X11 the screen magnifier sometimes fails to receive clicks or the Escape key right after it opens. The pointer and keyboard grabs seem to be refused because the window is not mapped yet when they are requested, and the magnifier is left on screen with no way for the person to pick a point or cancel. The magnifier should reliably capture input once it appears. If it truly cannot, it should close and report cancellation rather than trap the user.

Right now start() calls show() and raise() and then immediately calls grabMouse(Qt::CrossCursor) and grabKeyboard() on the widget. Those calls give no indication of failure. On X11 the server maps the window a little after show(), and until then it refuses the grabs, so the magnifier can appear without owning the pointer or keyboard. Clicks and Escape then go elsewhere and nothing ends the session. I want to ask the QWindow directly via setMouseGrabEnabled and setKeyboardGrabEnabled, because those return whether the grab succeeded. I also keep the widget-level grabs after success so Qt still routes events to this widget wherever they occur.

I am putting this in a private takeGrabs(int attemptsLeft) that start() calls with 20. On failure it releases any partial mouse grab and retries after 50 ms with a QTimer::singleShot tied to this. When no attempts are left it warns, calls end() and emits cancelled(). It returns at once if m_ended is set, so a retry queued before the magnifier closed does nothing. end() must also release the window-level grabs alongside the widget ones. A test should check that a refused grab leads to cancelled() after the retries run out, and that ending mid-retry emits nothing further.